The livelink tests use generic suite names such as ConnectionTest and NotifyTest. In a test run that covers other components, those names do not show which part of the project a result belongs to. They also invite clashes with other suites that use the same obvious names. Running only the livelink tests with a name filter is awkward too. The livelink test suites should carry names that mark them as livelink's, so that results, filters and reports point at the right component. The tests themselves should behave exactly as they do now.

Today the connection tests hang off a fixture called ConnectionTest. It sits in an anonymous namespace, and its SetUp gives each test a fresh name from UniqueName("conn"). The notify tests use a fixture called NotifyTest, whose SetUp creates a LiveConnection under UniqueName("notify") with four slots. Both fixtures are only named through TEST_F. The suite name therefore shows up only in test output, in test filters and in whatever reports are built from them. Nothing in the test bodies depends on it.

The trouble is that both names are generic. Other components could easily have a ConnectionTest or NotifyTest of their own. The anonymous namespace only makes the fixture class private to its file, not the suite name. If two such files were ever linked into one test binary, googletest would probably reject the run, because it expects one suite name to map to one fixture class. Even when the files live in separate binaries, a line like "ConnectionTest.CreateRefusesAnExistingNameAndSizesThatWrap" in an aggregated report does not say which connection it means. A filter on the suite name could also match more than intended.

The direct fix is to prefix the fixture class names with the component: LivelinkConnectionTest and LivelinkNotifyTest. Every TEST_F then follows the new fixture names. I keep the individual test names untouched, since they already describe behaviour well and anyone searching for them by name can still find them. An alternative would be to wrap the tests in a named C++ namespace. That does not change the suite name googletest reports, though, so it would not help filters or output. Renaming the tests' source files or moving them into separate binaries would also be heavier than the problem needs.

Edge cases here are few, because this is a pure rename. The fixture bodies stay exactly as they are, and so does every assertion: the MappedBytes check, the Notify return codes, the lock and block behaviour. UniqueName still receives "conn" and "notify". Those strings only seed the shared mapping names, and keeping them avoids any change in the names the tests create at runtime. I have to be sure every TEST_F in each file is switched. A leftover TEST_F(ConnectionTest, …) would no longer compile once the old class name is gone. That makes a missed spot easy to catch, but I still want to go through all of them in one pass.

Other things may refer to the old suite names: CI filter expressions, CTest registrations built from discovered tests, exclusion lists, or docs that say how to run only these tests. I still need to look for ConnectionTest.* and NotifyTest.* patterns across the build and scripts and update them to the Livelink prefix. Otherwise some tests could quietly stop being selected. Any other livelink test files that still use generic suite names should get the same prefix, so the whole component can be filtered with Livelink*.

No new test is needed, because the behaviour does not change. What matters is that the full set of existing tests still runs and passes under the new names. The test count under a Livelink* filter should equal the number of tests that previously ran under the two old suites, so that none drop out during the rename.